Arrays passed between a VBScript program and the game (method arguments, property values, run() and eval results, Request between robots) arrive as Empty. Scripts need to exchange arrays, including nested and multi-dimensional ones, as independent copies. The header comment should say how arrays and objects cross, and where a timeout is reported.

Today Interp::toValue maps Empty, objects and arrays alike to Value::empty(), and fromValue turns anything it does not recognise into an empty Variant. So an array never reaches the other side. I'll convert arrays recursively into Value Arrays. A multi-dimensional VBScript array becomes nested Arrays: storage has the first index varying fastest, so each dimension steps by a growing stride. An incoming Array becomes a fresh one-dimensional array whose elements hold nested arrays. Deep copies keep the two programs from sharing state.

A shared budget of items and depth, taken from Value's limits, stops a huge or deeply nested array from eating memory or the stack. Going past it raises error 7. Objects become Value::object() so that RobotInterface can refuse them rather than read them as Empty. Tests should pin down copy semantics both ways, 2-D layout, eval results, objects arriving as Empty, and oversized or too-deep arrays failing in the sender. The header also has to describe where the timeout error points: the line of the running statement, or the loop's line between statements.